The quit test checks a clean exit at every stage of a show, but never checks the case where the host deletes its main window during a show and then presents a second show in a new window. Quitting there should also end cleanly, and the tracked events should still reach the show server.

The quit test runs a table of stages. Each stage name is paired with the events it must have tracked last. For every stage, the host app walks the show to that point and quits, more than once, each run against its own show server. The check is that the app ends without a signal and that the analytics the server received end with that stage's last event. The table stops at "ended", so it never covers a host that deletes the window holding the show and then starts a second show. That is where a decoder thread or a stale session reference could most plausibly outlive the teardown.

The host app is getting a matching stage. In it, the phone window is a page of a QMainWindow stack, the host deletes that main window while the stream plays, and then presents a second show in a new main window until it plays. On the test side I only need a new "second-show" entry, and I expect "screen_shown:live_show_screen" to be the last event tracked before the quit. The header comment needs a line for the new scenario. The loop, the repeat runs and the per-run server stay as they are.